The start-up scan for ROM files only ever looks at the program's own folder, so its behaviour (the folder itself, then any "roms" subfolder in any letter case, stopping once slots are full) cannot be exercised against a prepared folder. It should work for any given folder, with normal start-up unchanged.

Right now scanProgramFolders fetches the folder itself from SDL_GetBasePath, bails out if that is null or empty, scans it when a slot is still empty, and then walks the entries directly inside it looking for folders named "roms" in any case. Because the folder is fetched inside the function, nothing can point the same logic at a temporary directory or any other location. I pull the body out into a function that takes the base folder as a parameter, and keep scanProgramFolders as a one-line wrapper that passes SDL_GetBasePath, so callers stay unchanged. Copying the logic or adding an override global would be worse than a plain parameter.

The parameter keeps the existing contract: it must end with a separator, and null or empty still means nothing is scanned, so the missing-program-folder case is unchanged. A test should build a folder containing loose ROMs plus a subfolder with a mixed-case name like "Roms", and check that both get picked up, that scanning stops once every slot is filled, and that remembered files keep their slots.